The test helper that runs a built program as an unprivileged user fails whenever the build folder sits somewhere that user cannot enter. Examples are a checkout under /root or a build made in a private folder from mktemp -d. In those setups the child cannot exec the program at all, and the tests that depend on dropping privileges break for reasons unrelated to the code under test. I want the unprivileged run to work no matter where the project is built. The other ways of launching programs in the test suite should behave exactly as they do now.

Today every launcher in this file passes a bare program name down to startBounded, most of them through runBoundedCollecting. startBounded resolves the name with binaryPath(program) to build argv[0], then forks, applies the ProcessSetup in the child and calls execve on that path. When setup.unprivileged is true, the child has already switched to the unprivileged identity before execve runs. So the path has to be reachable and executable by that user. If any folder above the build output lacks search permission for others, execve fails and the child exits with 127. runProgramUnprivileged only checks beforehand that dropping privileges works at all (runUnprivileged with an empty lambda). It never checks that the binary is reachable.

The fix I want is to run a copy of the binary from a folder everyone can traverse. For that to work, startBounded has to accept an arbitrary path instead of always calling binaryPath itself. I'll change its parameter, and runBoundedCollecting's, to mean an executable path, and rename it from program to executable so the meaning is clear. The "cannot start" error message then names that path. Each existing caller, meaning runProgramWithin, runProgramWithDescriptorsClosed, runProgramWithClosedStdout and the BackgroundRun constructor, will call binaryPath(program) itself. Their behaviour stays the same: the same path reaches execve.

For the unprivileged case I'll create a TempDir and set its permissions to owner all plus group and others read and exec. Then I copy binaryPath(program) into it under the program's name with std::filesystem::copy_file, and launch that copy. copy_file should carry over the source's permission bits, so the execute bits set at build time remain on the copy. I still need to confirm that the build output is executable by others, which is the usual case. The TempDir lives until runBoundedCollecting returns. That function waits for the child and collects its output before returning, so the copy exists for the whole run and is cleaned up afterwards.

One alternative is loosening permissions on the build tree, but the test has no business changing the user's checkout. Another is exec'ing through a file descriptor such as fexecve on an fd opened before the privilege drop. That is tempting, but it changes startBounded's exec path for every caller and depends on how the program is interpreted. A copy in a world-traversable temp folder keeps the change contained to the unprivileged launcher. One open question is where TempDir creates its folder. If it sits under a private parent, the unprivileged user still can't reach it. It is probably under the system temp folder, but I need to check that.

Edge cases: the program might find companion files relative to its own location. A copy run from elsewhere would not find them. I should look at whether any program used with runProgramUnprivileged does this. Also, copy_file throws if the copy fails. That surfaces as an exception in the test, which is better than a silent 127.

For tests, the key check is that runProgramUnprivileged succeeds when the build folder is not traversable by others. One way is a build under a mode-0700 folder, checking that the child runs and its output is collected rather than exiting with 127. The other launchers need their existing tests to pass unchanged, which confirms the binaryPath move did not alter which path they execute.